When a scan-and-recover run finishes, the main window's caption does not show which disk or medium the recovered files came from. After a run, the title should include the application name, its version and the name of the scanned medium, so users can tell which source they are looking at.

At the end of TMainForm::scanAndRecover, after the scan, the form resets lastSelectedIndex, calls showResults and selects the first grid cell if there are items. Nothing there touches the window title, so the caption stays whatever it was before the scan, and the source medium is never named. There appears to be a getCaptionText helper that builds the caption. The simplest fix is to set the title from that helper, converted with qs, in scanAndRecover just before showResults, rather than building the string inline, which would duplicate whatever formatting the helper already does.

The existing photo-run test already checks the current item, the status texts and the grid, so I'll extend it to also assert the window title. In that test setup the title should read "Quillavet 0.0.0.0 - " followed by disk->getName(). That pins down the app name, the version, the separator and the fact that the medium name comes from the scanned disk.